The DC header pulls Qt into every part of the emulated GDI. It includes QImage, QRegion, QRect and QPoint, and its public interface hands out Qt types: image pointers, QRegion clips, QPoint origins and device rectangles, and QRgb colours. Any code that only wants to map coordinates or resolve a colour ends up depending on Qt's painting types. The DC state should describe the surface and mapping in Win32 terms only. The Qt painting details, and image and page DCs with their pixels, should live with the painting backend, and behaviour should stay exactly as it is.

At the moment DeviceContext does two jobs. It is the Win32-facing state (mapping mode, origins, extents, selected objects, saved states). It is also the Qt-facing surface: it holds an external QImage pointer, an owned page QImage, an owner clip as a QRegion, and it answers image(), visibleRegion(), surfaceRect() and the QRect forms of toDevice/toLogical. DcState stores its clip as a bool plus a QRegion. Because of all this, device_context.h has to include four Qt headers, and every includer inherits them.

I want this header to speak only Win32 and plain integers. toDevice and toLogical will return POINT. They only do integer scaling, so nothing is lost. origin becomes a POINT with a setter. The dpi gets a setter too, setLogPixels, because the page DC no longer sets it through setPage. resolve, toRgb, toColorRef and monoOf switch from QRgb to std::uint32_t in the same 0xAARRGGBB layout. The qRed/qGreen/qBlue calls become explicit shifts and masks: red at bits 16, green at 8, blue at 0. monoOf keeps the 30/59/11 weights and the 12800 threshold, so the results are identical.

The clip needs a different shape. Instead of hasClip plus a QRegion, DcState holds a RegionRef from the region store. It is null when the DC clips nothing, and that null replaces the bool. DcState is copied into saved on SaveDC, so I have to check what RegionRef copying means. If it is a shared handle, a saved state and the live one could alias the same region. Then a later setClip that writes through an existing ref would change the saved clip too. The regions file's setClip assigns through *s.clip when a ref exists, so SaveDC/RestoreDC probably need to clone the clip rather than share it. That needs a look and a test.

The Qt-specific parts move to a new backend header. ImageDc derives from DeviceContext and carries the image pointer, the page, and the owner clip. Free functions imageOf, visibleRegion, surfaceRect, deviceRect and logicalRect take a DeviceContext and rebuild the old behaviour. I could have kept a virtual image() on DeviceContext, but that still needs QImage in the signature. Free functions with a downcast on kind keep the base type clean. Because ImageDc subclasses it, I delete copying on DeviceContext to rule out slicing. addDc then takes a shared_ptr, probably so the store can hand the object back as an ImageDc. The page's unique_ptr becomes a plain QImage member that image points at for page DCs.

Everything that used the member functions has to change over. That covers drawing, blitting, text, regions and clip code, plus whatever creates image and page DCs (createImageDC, setImageDCOrigin, createPageDC, pageImageOf). Anything comparing QRgb values from resolve still works, since uint32_t and QRgb have the same width and layout. deviceRect must keep its normalised, right-and-bottom-exclusive contract from the old toDevice(RECT). visibleRegion must still intersect the surface, the owner clip (only when hasOwnerClip) and the DC clip (only when the ref is non-null). An empty clip passed at image-DC creation must still mean no owner clip.

Tests should pin down several things. toDevice and toLogical under MM_TEXT and a scaled map mode give the same numbers as before. monoOf and toColorRef round-trip for grey values around the threshold. Page DCs report the dpi they were created with. An image DC with an empty owner clip can still draw everywhere. SaveDC, then SelectClipRgn, then RestoreDC restores the earlier clip, including "no clip".